Tracing large monochrome pictures costs more than it should. Decoding keeps both the decoded picture and a full RGBA copy alive at once, only to keep one bit per pixel, and the bit mask is walked one pixel at a time. I want lower peak memory and faster scanning of runs of set pixels in the mask. The traced output must stay exactly the same for every input layout, with thresholding still done on the red (or grey) sample.

Today `decode_and_trace` converts every picture to RGBA8 before thresholding, so a full-size RGBA copy exists beside the decoded image. For 8-bit input I can threshold the first sample of each pixel directly into a `BitImage` and release the decoded picture before tracing. The other cost is that `BitImage` only offers single-bit access through `bit` and `set`. Finding a run of set pixels then takes one call per pixel, even though the bits sit in 64-bit words that `__builtin_ctzll` and masks can skip across quickly.

So `BitImage` gains `set_range`, `run_end`, `run_start` and a templated `for_each_run` that works a word at a time. Word-level code like this usually goes wrong at the edges. A run can start or end in the middle of a word or cross a word boundary. A row can start or end anywhere inside a word, and `for_each_run` must stop exactly at `from + count` and report offsets relative to `from`. `run_start` must not go below its floor, and `run_end` must not go past its limit.

The test should compare the helpers with a plain single-bit reference rather than with hand-picked cases. I'll use a seeded LCG so failures can be reproduced. Widths go from 1 to 150, so a row spans up to three words, and bit density is random. I'll scan only the middle row of a three-row image, so set bits in the rows above and below would show up as leaks across the row's bounds. For every pixel inside each expected run, `run_start` and `run_end` must return that run's ends. `set_range` also gets checked on a random range, which can be empty, over the whole buffer. The test needs `<vector>` and `<utility>` for the pairs.